The search for the nearest code vector keeps a second, indexed tile kernel per instruction set: a per-panel entry point with a fuller tie rule, and a call that reads back the winning index. The pruning search was its only user, and that search is being reworked so that it no longer visits panels one at a time in arbitrary order. The indexed machinery now only adds code and complexity to the VNNI kernels. The exhaustive byte search should keep exactly its present results, including the lowest index on ties.

Today `Fold` is a template on `kIndexed`. Without an index, each lane records the first index of the block that produced its largest `g`. It moves only on a strictly larger value, which is correct because `Panels` walks panels in index order. With an index, a lane holds the code vector's own index from `index`. It also takes an equal `g` at a lower index, combining `Greater` with `EqualBelow` through `Or`, so that panels can arrive in any order. `TileOnPanel` carries the flag and the extra pointer through. `TileVnni` runs the indexed form on one panel and reduces each row's lanes into `lanes.best`. `TileIndex` then asks `LowestAtBest` for the index. The portable file has a scalar `Tile` and `TileIndex` with the same tie rule, and `StartTile` and `TileBest` prepare and read the lanes.

The pruning rework in the other files drops its dependence on that per-panel, any-order entry point. `ByteKernels` shrinks to a layout, two sizes and a nearest function, with no tile size. `kMaxDimension`, which leaned on `TileLanes::kMaxGroups`, goes away, along with the share constants that weighed the tile kernels' cost. Once nothing calls `Tile` or `TileIndex`, the indexed path is dead weight in every instruction set's copy. I could keep it alive behind the template flag, but its only reason was arbitrary panel order. Keeping code nobody exercises just invites it to drift from the exhaustive path. So I collapse `Fold` and `TileOnPanel` to the single ordered form, with no template parameter and no `index` argument. I also delete `TileVnni`, the `Tile` and `TileIndex` wrappers in the per-set namespace, and the portable scalar versions.

The tie rule has to stay right without the indexed branch. `Panels` iterates `panel` upward and, inside a panel, blocks `k` upward, broadcasting `first + kLanes * k`. Because `Greater` is strict, a lane keeps the earliest block at its maximum. `LowestAtBest` then picks the lowest recorded position among lanes equal to the row's best. I leave that helper in place, since `NearestVnni` still needs it. The equal-value case across panels, exactly what `EqualBelow` covered, cannot occur out of order here.

With `EqualBelow` and `Or` gone from the `Vnni` struct, the header comment listing the operations should drop them too. Only `Select` remains in that line. The reductions in that struct also change: `ReduceMax` and `ReduceMin` go through 16-lane helpers instead of splitting into two 256-bit halves with masked extracts. That should be value-identical, but it is worth checking. `ReduceMax` was mainly used by the removed `TileVnni`, so what matters now is how `ReduceMin` and anything else behave in `NearestVnni`.

Other things still need a look. The declarations of `Tile`, `TileIndex`, `StartTile` and `TileBest` in the headers must go. So must `TileLanes` itself if nothing else uses it. Every `ByteKernels` initializer per instruction set needs the fields dropped. `<cstring>` and `<limits>` become unused where the removed code was their only user. Other AVX2 or AVX-512 files probably carry the same indexed `Fold` and should be trimmed alike.

Tests should pin down several things. Nearest across the VNNI and portable levels must give identical indices and distances on random data. Ties placed deliberately in different blocks and different panels must resolve to the lowest index. Code counts that are not a multiple of the panel, and a batch count that is not a multiple of `kTileRows`, must be covered. Pruned and exhaustive searches must still agree after the rework.